Every frame shown through the scaled X11 path waits for a full round trip to the X server before the program can draw the next frame. That blocks the render loop and costs frame rate. Presenting a frame should not stall drawing, and the server must never read a shared image while it is being rewritten.

Right now ShowScaledFrame upscales the drawn frame into the XImage, puts it with XShmPutImage or XPutImage, and then calls XSync. So every frame blocks until the server has handled the request, even though the next GL frame could be drawn meanwhile. The sync only matters for the shared-memory path. There the server reads the image straight from the segment, so rewriting it too early could tear the frame. With plain XPutImage, Xlib copies the pixels into the request itself, so nothing is left to protect.

My plan is to flush instead of sync after the put, and to record in a new ServerReading field on ScaledFrame that a shared put is in flight. On the next call, before UpscaleBilinear writes into the image, I sync if that field is set. This delays the wait until the buffer is about to be reused. The other option was to wait for ShmCompletion events, which means asking for completion events and handling events. A lazy XSync is simpler and correct.

Once set, the field stays set, so every later shared-memory frame syncs before upscaling. That is fine. FreeScaledFrame probably still needs a look to make sure the segment is not detached while a put is pending.

A test should show two frames in a row with shared memory and check that the second upscale only starts after a sync. It should also check that the non-shared path never syncs.